The memory check before a run uses its own hand-kept formula for what the calculation allocates, which can drift from what the core really needs. The warning should rest on the core's own figure, and the size tests should stop pinning the private formula.

Today the worker sets memory_required from run_memory_bytes, which claims the AGM driver allocates five limb numbers of D/4 + 4 two-byte limbs plus a work area of 4 * (D/4) doubles, i.e. 42 * (D/4) + 40. That is a second copy of knowledge the core owns. If the driver's allocation changes, the warning quietly lies. The worker is being reworked to call agm_driver with events and a result instead of exiting on failure, and it is switching to pi_memory_bytes. After that, nothing uses run_memory_bytes, so I drop it from the size module and its header.

In this test file that means deleting MemoryOfEveryMenuSize, which pinned the twelve byte counts from 172072 upward, and fixing the opening comment so it no longer says the file covers memory. The disk-size and command-to-digits tests stay as they are. Whatever pins pi_memory_bytes probably belongs with the core's tests and still needs a look.